The disc modes part of the main view (the "CDG" and "CD" track listings, "Add to Write List", and enabling the frame's Import, Write Disc and Duplicate Disc commands) is tied to the whole main view class. It reaches into it for play state, gathering and listing flags. The write list is installed through a process-wide setter. The frame's disc menus are toggled by whoever remembers to call in. I want the pane to depend only on shared view state and on what its host hands it, and to keep itself current when that state changes. It should then be testable and no longer rely on hidden globals.

Today CDiscModesPane holds a CTabPlaylist& and asks it for GetPlayState, IsGathering and the like. It keeps its own listing_ flag, which other panes read through IsListing. The write list comes from a static WriteListAccess that SetWriteListAccess fills, so the pane silently sees an empty struct unless the program happened to install one first. SetDiscMenus is public and only works if the view remembers to call it around playback. ListDiscTracks is public as well, even though calling it while songs play would pull tracks out from under the player.

My plan is to pass a MainViewState&, the FrameCommands* (which may be null) and a WriteListAccess value in through the constructor. The view gets the frame and write list from a host description, so the header includes library/Observers.h and library/ui/MainViewHost.h instead of the shell services header. The pane then subscribes to playStateChanged, gatheringChanged and songsStarting and keeps the Observers tokens in listening_. When songs start it disables CDG/CD/Add to Write List and the three frame commands. When the play state changes it asks the frame to update its command UI, and it refreshes the drive controls once idle, or just the write-list button otherwise. Whether a disc is being listed moves into the state (IsListingDisc), so listing_ and IsListing go away. SetDiscMenus goes too, and ListDiscTracks becomes private with a note that it runs only while idle. Build also wires the mode radios, and connects the Play List model's reset so the write-list button follows songs added from any screen.

The view and the other panes must stop calling IsListing, SetDiscMenus and SetWriteListAccess. Construction order matters, because observers fire in the order they subscribe. I need to check that a null frame is handled everywhere. Tests should pin down that songsStarting disables the buttons and frame commands, that returning to idle re-enables the modes only when no gathering or listing is going on, and that "Add to Write List" stays off without a write list.